The upload-package test file does not match the project's clang-format style. A few statements run past the column limit or are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and any format check flags it. I want the file brought into line with the configured style, together with the other sources being reformatted in the same pass. Test behaviour must stay exactly the same, so that later edits show only real changes.

Three places in this test file disagree with the formatter. In the Mp4 description test, the range-for over FindByPath(doc, "flv.keyframes.times").children() sits on one line that is too long. The formatter breaks it after the colon and puts the range expression on its own indented continuation line. In the metadata-profile test, the braced list of Case values is wrapped partway through. The formatter prefers to break after the colon and keep all three Case initializers together on one continuation line, because they fit there. In the Flv description test, the Write call puts its concatenated string literals in a column aligned after the first argument. Since the arguments do not fit on that line, the formatter wants a break after the path argument, which stays on the opening line, with the literal pieces starting on their own lines aligned under it.

I am letting the formatter decide every one of these layouts instead of choosing my own. A hand-picked wrap would just be flagged again on the next run. The same pass reaches the driver, the XML helpers, their tests and the run-command test. There it rewraps long expressions, joins calls that now fit on one line, and reorders includes so the test-fixture header sorts with the others.

The main risk in this file is the multi-part string literal in the Flv test. Adjacent literals concatenate regardless of line breaks, and no text inside the quotes changes. So the XML written to disk, with its "secret" path the test checks has been dropped, stays byte-for-byte the same. No new test is needed. The existing UploadPackage tests should pass without any change to their expectations, and re-running the formatter on this file should produce no further edits.